Scenario scripts only name keys as bare virtual-key codes. The simulated input therefore cannot tell left from right Shift, Ctrl or Alt. It cannot tell keypad keys under NumLock from the dedicated navigation keys, and it cannot report what Windows says is currently down. Scenarios need to press real physical keys, with the correct scan codes and extended flags, and to set NumLock on or off, so that tests exercise keyboard handling the way players actually produce it.

Right now the scenario parser resolves a key argument through parseKey, which gives back an integer code, and stores that in Command::key. The runner then builds a stroke from that integer plus its own scan code, withAlt and extended fields, and tracks held keys itself for repeats. Nothing describes the physical key, so the side of a modifier and the keypad state are lost. Command::key is becoming a pointer to a PhysicalKey, and the runner is handing strokes to a simulated Keyboard. So the parser should resolve names with findPhysicalKey and store the pointer, and key_names.h is no longer needed here.

A quoted token must not count as a key name, so I reject it before the lookup and report the usual "unknown key" error. NumLock also belongs in the scenario, because keypad digits arrive as navigation codes when it is off. I am adding a `numlock on|off` command, allowed at any time. Tests should check that LSHIFT and ALT resolve, that an unknown or quoted key is refused, and that numlock accepts only on or off. The handler for the new op still needs wiring in the runner.